Several print-command tests check what the fake spooler was asked (images printed, raw jobs, the worker threads used) right after the page's answer arrives. A command's task may still reach the spooler after it has answered, so these checks can run before those calls land. A check that something was printed can then fail, and a check that nothing was printed can pass when it should fail. The tests should look at the fakes only once every task and job the runtime started has ended, so their verdicts are deterministic and cover late calls too.

The fixture holds the task runtime as a plain member, `BehUloh beh_{2}`. It is declared after the fakes so that it is destroyed before them, and the hosted services hand out a reference to it through the lambda that also counts `ziadosti_o_beh_`. Tests such as TlacObrazovOdpovieZUlohy, ChybyTlaceObrazovSaOdmietnuPredTlacou, VystupStrankyJeLenMenoVExporte, TlacSurovo and ChybneArgumentyDavky wait for the answer on the channel. Then, with the runtime still running, they read `tlac_.obrazy`, `tlac_.surove` and `tlac_.vlakna_prace`.

That ordering is the bug. An answer on the channel only says the task has replied. It does not say the task has finished. Anything a task does after `odpovedz`, and any blocking job still queued or running, can touch the fake spooler after the assertion has already read it. Positive checks like `obrazy.size() == 1` can then be flaky. Negative checks like `obrazy.empty()` are worse: they can pass silently even when a stray late call would have broken them a moment later. ChybneArgumentyDavky even checks that the spooler is untouched before it sends the last batch command, so that command is never covered by the check.

The only moment after which nothing more can happen is when the runtime has drained. As I understand `BehUloh`, its destruction waits for every task and job it started. The companion runtime test relies on the same thing when it resets its runtime before checking that a failed job's continuation was not called. So I'll hold the runtime in `std::optional<BehUloh>`, constructed in place with 2. I'll add a small `dokonci_beh()` that resets it, and make the services lambda return `beh_.value()`. Other approaches are worse. Sleeping is flaky. Making the fake signal when it has been called cannot express "no call will ever come", which is exactly what the negative checks need. Adding an explicit drain method to the runtime only for tests would change production code for no gain. The update-command tests are getting the same optional-runtime treatment, which keeps the fixtures consistent.

In each affected test, `dokonci_beh()` goes after the last request and before the first assertion on the fakes. It must come after every request: once the optional is empty, any further request that asks for the runtime hits `value()` and throws `bad_optional_access`, which at least fails loudly instead of dangling. In ChybneArgumentyDavky I'll move the "spooler untouched" check below the final `tlac_davka` call and the drain, so that it also covers that call. In TlacObrazovOdpovieZUlohy, the check that the answer came from a thread other than the test's can stay, since it only reads the recorded answer.

Declaration order still matters. The optional sits after the fakes, so when a test never drains, the fixture's teardown destroys the runtime, and waits for it, before the fakes go, just as the plain member did. Resetting an already empty optional at teardown is harmless. The comment on the member should say this, and the helper's comment should state the guarantee it gives.

The tests should pin down that the recorded spooler calls are complete. That means exactly the expected images and raw jobs for the accepted commands, with their printers and bytes, and none at all for rejected arguments or a batch end with no batches. These facts should be asserted only after the runtime has ended, so late calls are counted rather than raced.